Removing one father from a node that many operations share is slow today, because the father list is kept in linking order and has to be searched and shifted. Asking whether the operation just built is already a father of such a node is also slow, since it goes through that node's long father list. Both should cost about constant time. Father order is an internal detail and may change, so the node-link tests should check fathers as a set. They also need to confirm that a freshly built operation is counted once and can leave and return cleanly.

Today, once a node has more than kIndexed fathers, its fathers are mirrored as (node, father) pairs in the current calculator's table. The pair (node, null) marks that the mirror is complete. The vector stays the record of the fathers and of their order. FatherLinks::Has checks the last father first and then the pairs. The tests in this file depend on that order: FathersOf returns fathers "in the order they were linked", and the re-link test expects the returning father "at the end".

I see two costs. First, removing a father keeps the vector ordered, which means a search and a shift, while the hash pair only says whether the father is there, not where. Second, when an operation is being built, each AddArg asks whether it is already a father of its argument. For a widely shared argument that question goes to the big mirror, and the mirror may need to be built for it. I could keep the order and re-index every pair after a shift, but that is exactly the linear work I want to avoid. So each pair will carry its position, and removal moves the last father into the freed place. Order then carries no meaning, and the header comment has to say so.

For the node being built, I'll use a small per-table set of the nodes that have it as a father. A node just made is nobody's father, so that set can start empty and answer Has exactly. NoteMade starts following operations when they are made. The destructor must call NoteDestroyed so that a dead followed node is let go and a dead argument is erased from the set. Out of memory, the followed node is dropped, and Has falls back to the old path. Removing the followed node's arguments also has to erase entries, or a later relink would be wrongly refused. That last point still needs checking in the RemoveAllArgs path.

The existing tests change to compare sorted vectors. FathersOf sorts by address and a Sorted helper sorts the expectation, so they check membership and count without order. The comment about coming back "at the end" loses that phrase.

The new test pins down the fresh path. With a calculator in place, x gets a first Sin, 40 more Sins and a Sum, which gives 42 fathers, above kIndexed. The first father is unlinked and relinked, which exercises the mirror path for a node that is not the followed one. Then AddArg(sum, x) must not add sum twice, so the count stays at 42. Removing sum's arguments drops the count to 41, and linking again brings it back to 42. Together these show that the node made last is answered for, erased and re-added correctly.